The table RTF export writes the whole document on the first page's paper. When a report mixes orientations, for example a landscape last page after portrait ones, that page comes out on portrait paper and is cut at the right edge. The visible loss is the footer there, such as "Страница 4 из 4". Each exported page should keep its own paper size, orientation and margins, both with and without page breaks, and also when only some pages are exported. LibreOffice should still print each report page on one printed page of the right shape.

Today EndDocument takes PreparedPageInfo for page 0 of the report and writes the document-wide paper and margins from it. A margin of zero or less is swapped for a fallback in twips. Between pages the output has a paragraph with \pagebb, outside any group, just before the next table rows. That placement exists because LibreOffice dropped a \page written inside a group between rows. Nothing records the paper of any later page, so every page inherits page 0's paper. When a PageList starts at a landscape page, even the document paper is wrong, because it still comes from report page 0 and not from the first page actually exported.

The fix is to make each exported page an RTF section with its own \sectd words: \pgwsxn, \pghsxn, the four margin words, and \lndscpsxn when the page is landscape. The filter needs to know which prepared page it is on. A PageIndex field on the base filter, set by ExportWithFilter before BeginPage and reset to -1 in ExportScope, lets EndPage record a PageSetup for the current page into pages_ before matrix_->NewPage(). pages_ is cleared in BeginDocument. EndDocument then takes pages_.front() for the document paper, which makes the first exported page decide it. If no pages were driven, pages_ gets one default A4 PageSetup.

I considered just adding \lndscpsxn or re-emitting \paperw at each break. Sections are the RTF mechanism that carries paper per page, so I'm using them. The page break becomes a section break: a \sect in a paragraph of its own, outside any group, followed by the new \sectd words. The new section then opens with a plain \fs2 \par paragraph before the first \trowd, because a section holding only table rows seems to lose its paper in LibreOffice. When page breaks are off, rows still run on, but whenever the paper changes a section break is still needed so no row lands on another page's paper. So the no-break case emits sections only at changes, and that is where the operator== on PageSetup helps.

Edge cases come from damaged files. A paper with a zero side falls back to A4, swapped into landscape if the page's orientation says so. Paper sides are capped at 100000 tenths of a millimetre and margins are clamped to 0..10000, so the twips stay plain numbers. Twips are rounded from tenths of a millimetre times 5.67. Margins keep the existing fallback for zero, 227 twips left and right and 57 top and bottom, because a table that reaches the paper's edge is cut by printers.

The existing break test has to change. It should look for the \pard\plain\fs2\sect\sectd break, expect exactly one between two pages, expect the \fs2 \par before \trowd after it, and expect none when PageBreaks is false. A new test builds four pages with the third landscape and checks three cases. All pages with breaks should give four sections in order. No breaks should give three sections: portrait, landscape, portrait. A PageList of {3, 4} should give two sections and landscape document paper. For A4 with margins of 40 and 20 page units, the expected words include \pgwsxn11907\pghsxn16840\marglsxn629\margtsxn314. Each case should also check that groups are balanced.

The interop test that converts through LibreOffice should then require the footer on page 4 too, and "Менеджер" on page 4. Where pdfinfo is available, it should check that only printed page 4 is wider than it is tall.